The root-search accuracy driver classifies every case as lost, spurious or twice, but it cannot tell when the engine itself warns that the root search was cut short. A lost root is then hard to judge. It could be a search failure, or it could be an honest limit the engine already reported. A cut-short case that happens to come out exact never appears at all. I want each case's output to show whether the engine said the search was cut short, and each family and the totals to count such cases. Then before/after runs of a stopping-rule change can be compared fairly.

Today Run loads the case, solves with SolveNle1AndGetJsonReport, parses the JSON "solutions" and fills an Outcome with lost, spurious, twice, noSolution, the found roots and any error. main sums these per family in Totals. It prints a line for a case only when the case is not exact or when all lines are asked for, then prints the family table and the totals. The engine's own warnings are never read.

That gap is about to matter more. The engine's ExamineCell is gaining a second way to set scanCutShort_. When a sign-changing cell sits at the depth bound, may hold more than one crossing, and a probe of its sub-points finds more than one sign change, the flag is set. It is also set when a hidden cell at that bound shows more than two sign changes. So the cut-short warning will fire in new places. The driver should make those places visible, both where they explain a loss and where they accompany an exact result.

I read the warning from engine->MessageList() and test whether any message starts with "The root search was cut short", using rfind with position 0. A prefix match tolerates any detail appended to the message. Reading the message rather than the engine's internal flag keeps the driver tied to what a user actually sees. I still need to confirm that the engine's message really begins with exactly that text. A typo would silently leave every count at zero. The check runs before the JSON is parsed, so a case whose report fails to parse still records the warning.

In the output, a cut-short case prints even when exact, so the condition becomes not exact, or all, or cut short. Its line keeps the ok/MISS label and gains " cut" after the twice count. Totals gains a cut counter, incremented once per cut-short case, and both the family rows and the total row get a new "cut" column. The header and row formats must widen together, or the columns drift out of line. The file's header comment also needs the new term defined next to lost, spurious and twice.

To test this, I want a case whose function needs more splits than the depth bound allows. It should print " cut" and add one to its family's cut count and to the total. A plain case with well-separated roots should show no mark and leave cut at zero. Running the whole driver before and after the engine change should show the cut column moving while lost, spurious and twice are read against it.